The four-lane window routine for the ground reflection computes the modulus of the complex root argument with a library hypot call. That call is the only library function in the loop. Depending on whether the compiler vectorizes the loop, a lane's result can differ in its last bits, so the scalar and vector builds do not agree bit for bit. I want each lane's window to be bit-identical either way, without losing the existing rule that a lane with unreliable intermediates yields a non-finite window.

Right now razor_a_window_lanes builds the principal square root of eps_t − sin²θ as sqrt((|z| + |zr|)/2) and gets |z| from hypot(zr, zi). Everything else in the loop is basic arithmetic, sqrt, fabs, copysign and the razor_pick bit-select, and those round the same in vector lanes and scalar code. hypot does not: its implementation, and whether a vector variant is substituted, is up to the library and the compiler. It is the single thing that can make a lane's bits depend on how the loop was compiled. I want every lane to produce the same bits either way.

I'll compute z2 = zr² + zi² and take its correctly rounded sqrt. The cost is hypot's overflow and underflow protection. The squared sum can overflow to infinity, or underflow so that precision collapses, and z = 0 would make t zero and q a division by zero. I could rescale by an exponent before squaring, but that adds branches or bit tricks to every lane for a range that physical permittivities never reach. Instead I'll seed the lane's bad mask: a lane is flagged unless z2 lies within [1e-290, 1e290]. Writing the test as a negated pair of comparisons also catches NaN.

The mask then flows through razor_lane_div the same way as before, so flagged lanes still end with a non-finite window. Callers that handle a non-finite window should need no change, though that is worth a quick check. For tests, I'd compare the vectorized and scalar builds lane by lane on ordinary ground parameters and require exact bit equality. I'd also check that eps_t − sin² equal to zero, and a huge eps_t, give non-finite windows.